When kassotyp-print runs as a service or from a root shell, with no XDG_RUNTIME_DIR set, Qt writes a QStandardPaths warning about the runtime folder to stderr. That line gets mixed into the progress output even though the program never uses such a folder. It should print only its own progress there, however it is started.

Right now main() does its own headless start. When QT_QPA_PLATFORM is empty it sets it to "offscreen", then builds a QGuiApplication and sets the organisation name, application name and version. Fonts and painting need the GUI application, but nothing stops Qt from complaining when there is no runtime directory. Under a service or root shell that warning about QStandardPaths goes to stderr next to the "[n/23]" progress lines. I am moving the startup into a shared startHeadless() in core/app/headless.h, which takes argc, argv and the application name. The quieting of the runtime-folder warning can then live in one place that other headless tools can probably reuse, rather than each main() repeating the platform and name setup. I still need to check that the helper keeps the offscreen default, respects a QT_QPA_PLATFORM the caller has already set, and still sets the same names and version. Holding the returned object keeps the application alive for all of main().

The test helper runBuilt now always drops XDG_RUNTIME_DIR from the child's environment. It still removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM when withoutDisplay is asked for. The all-types PNG test then checks that stderr holds the progress lines but never mentions QStandardPaths.